The screen-change code in this file is written in bare numbers. Scene-change codes such as 0, 6, 13, 14 and 81, scenes 2 and 5, and game states 0 and 8 appear with no name. A reader has to look up elsewhere which screen each number means. A renumbering could silently break the switch or the music check. Other parts of the program are moving to shared names for these same values. This file should use those names too, so its meaning can be read directly. Its behaviour must not change at all: every code reaches the same set-up and the music rule is unchanged.

Setup_Run switches on an int code and calls one entry of kirikae_setup_calls per case. Codes 6, 7 and 8 all go to the title. Codes 10 and 99 both go to the field battle. Other codes each have their own set-up, and 81 goes to the loaded map. The default branch, which the comment says covers 1 and any unlisted code, starts a new game. Gamen_Kirikae_Syori runs Taitoru_Menu_Move only when no change is pending and game_state is 0. Gamen_Kirikae_Setup asks for new music only under several conditions: game_state is at most 8, the scene is neither 2 nor 5, there is no partner house, and the code is neither 13 nor 14. None of these numbers carries a name, so the file cannot be checked by reading it.

The transition set-ups and the display-restore code are already moving to shared names: SCENE_GAME, GAME_STATE_KOUJOUSEN, KIRIKAE_TAITORU, KIRIKAE_LOADED_MAP and so on. The shell's call tables also drop their private kTitleCode and kKessenBattleCode in favour of those names. This dispatcher is where the codes are consumed, so it should speak the same vocabulary. I will include the header the other shell files include for the set-up declarations, shell/transition_setup.h. The code-name constants probably come in with it, though I still need to confirm where they are defined. While I am in the includes, I will swap data/syuukei.h for data/koyomi.h, because Koyomi_Nengou_Set is what this file actually calls. I need to make sure nothing else here still depends on syuukei.

I keep the names as plain int constants rather than a scoped enum. The code parameter is an int, target_code is compared against ints, and sys_joutai's fields are small integers. Most importantly, the music check compares game_state with "<=". That comparison only works if the phase states are numbered so that everything up to the last phase comes first. I will express it as game_state <= GAME_STATE_PHASE_LAST rather than listing states. That keeps the exact bound of 8 and documents that it is an ordering boundary. A scoped enum would force casts at every comparison and hide that ordering.

The edge cases are about identity of values. Each name must equal the number it replaces: KIRIKAE_SAVE_LOADGAMEN is 0, KIRIKAE_TAITORU/2/3 are 6–8, KIRIKAE_YASEN and KIRIKAE_YASEN2 are 10 and 99, KIRIKAE_MOVIE is 25, TAITORU_MENU is 0, SCENE_OPENING is 2 and SCENE_ENDING is 5. Some names read oddly against their targets; KIRIKAE_TITLEPAGE dispatches to the ending set-up, for instance. I will keep the mapping as it is rather than rename the calls. The switch must not gain duplicate case labels. If two names accidentally shared a value, the compiler would reject it, which is a useful check. The default branch stays the path for KIRIKAE_SCENARIO_LOAD and unknown codes, and I will update its comment to say so.

Other users of these numbers need a look as well. The code that sets target_code, anything comparing scene or game_state by number, and the remaining transition set-ups should move to the same names, so that no file keeps a stale literal.

A test should drive Setup_Run (through Gamen_Kirikae_Setup) with a stub call list for every listed code and confirm the same entry is hit as before. It should also confirm that 1 and an arbitrary unlisted value reach new_game. For the music rule, it should check that bgm_select is called at game_state 8 but not at 9, and that it is skipped for scenes 2 and 5, for a set partner house, and for codes 13 and 14. For Gamen_Kirikae_Syori, the title menu should move only at state 0 with nothing pending.